The main window has a bus button ("Magistrala") that does nothing useful: there is no way to look over the boards on the bus from the window and pick one to work with. Clicking it should open a bus dialog, in the window's own font, that scans for boards and lets the user choose one. The chosen board's address should land in the address field and become the session's address, and its version should be read. Meanwhile, the periodic status reads must not compete with a scan on the line, and clicking again should bring back the open dialog, not stack a second one.

Right now TMain connects BoxSerwis, Button2 and ButtonFirmware in its constructor, but ButtonMagistrala has no handler. TimerTimer fires a status read through m_devices whenever the ticker says so and m_session.isIdle() is true. Nothing else on the line is coordinated with it. A bus scan driven from a dialog would share m_session with that tick, so reads could land between scan probes even though the session reports idle in the gaps.

I'll follow the pattern used for the firmware window and keep a QPointer, m_bus, while the dialog lives. A repeat click then just calls raise() on it. Each time, the dialog is built fresh with WA_DeleteOnClose and shown with open(), so it is window-modal without a nested exec() loop. That matters because the tick timer and the session's signals must keep running during a scan. I set its font from windowFont() so it matches the rest of the window. The dialog tells TMain about the chosen board through an addressChosen signal. busAddressChosen writes the number into EditAdr, calls m_session.setAddress, and reads the version only when m_connected is true and no scan is running.

Now the edge cases. TimerTimer must skip its read while m_bus->scanning() is true, and the QPointer check covers the dialog having closed and deleted itself. On teardown the dialog is a child of TMain. I delete it explicitly first in the destructor, before saveSettings and m_session.close(), so its own teardown runs while the session still exists. Deleting through a QPointer that may already be null is harmless. The header needs a forward declaration of BusDialog, the new public slot, the private busAddressChosen, and the m_bus member. BusDialog itself, with scanning() and addressChosen, is its own class that still needs to exist.

For tests, the layout suite should connect, click ButtonMagistrala, find the BusDialog child, wait until it is exposed, and check that its font equals the main window's and that nothing in it is clipped. A behavioural test is also worth having: no status reads while scanning, and a chosen address shows up in EditAdr.